Several engine behaviours have no test that fails when they break. When the viewer's window disappears, the engine should stop and exit as it does when its own window closes. Hiding and re-showing a paused window should repaint the same picture without using up queued frames. Extreme contrast and brightness values must not upset the scaler. Paired seeks should stay in step whatever the key-frame spacing. A huge "move" should be held to the screen size without memory running away. Commands from another local user's socket should be ignored.

In OwnerAndFullScreenToggle the test creates the owner window `top`, checks the transient-for hint, then immediately destroys the window and closes the display. The rest of the test, the double-click full-screen toggles, runs with no owner at all, and nothing checks how the engine reacts to losing it. I'll keep `top` alive until the end. After the toggles I send "pause" and wait for KV_PLAYING_STATE so the engine is playing. Then I destroy the window and expect KV_STOPPED_STATE and a clean exit code of 0. That makes a crashed or killed viewer behave like the engine's own window being destroyed.

In PauseSeekSpeedAndSingleFrames, after the single-frame step, I want to check that an expose repaints rather than dequeues. With X available, the picture on screen should be `second + 1`. Three hide/show cycles must leave that picture and the last reported position unchanged. One more "oneFrame" should then report `second + 2` and show `second + 3`. Because the capture check that follows depends on `second`, it can no longer be const, and I add 2 to it so the later expectations still hold.

BadDatagramsAndBadFiles gets a loop of contrast and brightness values. Some are negative, some are at the 32-bit limits, and some are too long for any integer. Each is followed by a short sleep, so the engine handles them while playing. The loop adds about seven times 60 ms of sending. That is why I lengthen the clip from 60 to 90 frames, so the engine is still playing when the values arrive. The expected final report and the truncated-file position both change to 90. The truncated file is probably cut from that same clip, which I should confirm. The test only requires that the engine keeps working and exits 0. The clamping itself belongs in the engine.

TwoEnginesSeekIntoStep currently only pairs key frames every 30 pictures with every 30, so a seek that lands on the key frame instead of the target would go unnoticed. I'll loop over rear GOPs of 30 and 40, writing a separate rear file for each. This needs a `gop` field on the fixture's recording options, which I still have to check or add. The engines are scoped inside the loop, so the ports are free for the second pass. `waitPosition` starts from the listener count taken at the top of each pass, so reports from the first pass don't count. The tolerance stays the same: median difference at most 1, worst at most 2.

Two new tests follow. One sends "move 0 0 16000 16000" and expects the window to be clamped to the test server's 1920x1080. A degenerate size of 2 by 1500000000, followed by a seek, must not make pictures. A small helper reads VmRSS from /proc and samples it; the engine is killed if it passes 1500 MB, so a runaway cannot wreck the machine. Each phase is allowed less than 700 MB of growth. Afterwards the engine must still be running, shown by `waitExit(0)` returning -1. A normal move must restore the geometry and let playback reach 30.

The other test needs root. It forks a child that drops to uid and gid 65534 and sends "pause" and a capture from its own UDP socket. The child keeps that socket open for three seconds, because the owner is probably looked up in the kernel socket tables, as the report receiver's owner lookup does. No paused or captured state may appear and no file may be written. My own user's "pause" must still work afterwards. This file will need the headers for fork, waitpid, sockets, htons and ifstream if it lacks them.